Parsing a page spends most of its time on case-insensitive substring searches, which makes extraction slow. I want those searches faster, but every result must stay exactly what Qt's own case-insensitive indexOf returns, including on non-ASCII text and on letters that other characters fold to.

Right now inStr hands every search to QStringView::indexOf, and in a parse that search is almost always case-insensitive, which is costly. When the needle starts with an ASCII letter, only its lower and upper forms can match that first character. So I can hop between occurrences of those two characters with the fast single-character indexOf and run a case-blind compare of needle.size() characters only at those spots. This does not hold for s and k, because the long s and the Kelvin sign fold to them. It also does not hold for a non-ASCII first character, and those three cases, along with case-sensitive or empty-needle searches, go back to Qt's own path. I use a public static helper rather than a private one in the anonymous namespace, so the tests and the fuzzer can reach it.

The edge cases are a candidate position past hay.size() minus needle.size(), a match at the very end, a start position past an earlier match, and a first character with no case at all. Unit tests cover each of these, plus long s, Kelvin and accented text. The fuzz target also compares my result against Qt's for the open, close and catch needles. It runs them on the page string from the harness's take and on the input's bytes from offset 5 onward decoded as UTF-8, starting from a position taken from the input.